When a --db argument names a file whose path contains bytes that are not valid in the local encoding, for example non-UTF-8 bytes on a UTF-8 system, the trainer app opens or creates a different file than the one given. The argument should reach the file exactly as typed, byte for byte.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. That decoding loses information: an invalid byte sequence becomes a replacement character. When the string is later converted back to a filesystem path, the original bytes cannot be rebuilt, so a --db path with such bytes points somewhere else. I want the conversion to go through the project's native-path helper, pathFromNative from NativePath.h, which probably keeps undecodable bytes recoverable so the later conversion back gives the same bytes. I'll add a short comment at the loop explaining why.

Converting only the --db value would need argument parsing before the loop, so I'll convert every argument the same way. Valid local-encoding text should decode as before, but I still need to check that pathFromNative really does that. I also need to check that the code opening the database file uses the matching conversion back to native bytes, not QFile's default encoding, or the round trip breaks. A test should pass a --db name containing a stray 0xFF byte and assert that the file on disk has exactly that name.